Tests cannot yet check how a window presents itself to the desktop: whether it asks for a title bar, a close button or user resizing, whether it stays above other applications, or which window it is kept in front of. They also cannot see the order in which shown windows were brought forward. Dialogs and tool windows need these checks so that a regression in their window-manager behaviour fails a test.

This header is a test-side interface onto a fake platform. It already lets tests read what the program did: printed pages, the modal window through WhenModal, the beep count from Beeps, and the first painted frame through WhenFirstPainted. What it lacks is any view of the window flags and hints the program gives the desktop, or of the stacking order. So a test cannot tell a modal dialog apart from a plain top-level window by how it looks and behaves there. I am adding a plain struct, DesktopRequest, with every field defaulting to false or nullptr, so a window that asks for nothing reads as empty. AskedOfDesktop returns it for a given window. I chose one record over several separate queries because tests usually assert a few flags together.

The owner is held as a const Window* and not as a flag, because "kept in front of" only makes sense relative to a particular window. FrontOrder lists shown windows, front-most last, so tests can check raising and activation. The fake backend still has to record these requests wherever the real one sets flags or raises windows, and that needs a look. Tests should pin down the defaults, a dialog's owner pointer, and how the order changes after a window is brought to the front.